Several title and footer details in the grouped grid look or behave wrong. Sort markers in the column titles ignore the grid's dark line colour. In a multi-title header, a band over the first column misses that column's group indent, so the band's caption sits off-centre. Footer text ignores the column's vertical layout. A selected column's grand-total footer cell does not take the selection colours that the column's own footer does. The footer draw handler is given a row number that leaves out the grand-total rows. All of this should be consistent.

The title sort marker is drawn with only the canvas, style, rectangle, highlight flag and marker kind, so its pens cannot follow the grid. I want to pass GridLineParams().GetActualDarkColor() so the markers take their pen from the dark line colour, as the grouping panel's marker will too. I also pass a flag that is true only when the title fill is themed and the user has left DarkColor() at clDefault. My guess is that the style then keeps its themed look rather than an explicit colour. How DrawSortMarker uses that flag still needs a look. A test should check that each marker style's pen pixels carry its share of a custom dark colour.

BuildHeadTree feeds each leaf with c->GetWidth(). When the grid is grouped, the first visible column's cell also holds the group indent, so the leaves come out narrower than the cells. A band over the first columns is then too narrow, and its caption is centred wrongly. I switch to GetDisplayWidth(), the width the cell is actually drawn at, instead of adding the indent inside the head-tree builder, so the width logic stays in one place. The test should check that each leaf's NodeWidth equals its cell width and that the band caption's dark pixels centre over the columns it covers.

In DrawFooterCell, the grand-total rows go to DrawGrandTotalFooterCell with only the area row. Without the grid col and row, that function probably cannot work out the cell's selection state, so I pass them through. Its signature has to change to match. The footer text is drawn with a hard-coded vertical alignment of 1 in place of int(column->Layout()), which I substitute.

The OnDrawFooterCell handler gets own.AreaRow. own is a copy of type whose row is probably reduced by the grand-total rows, so handlers see a row that skips them. I report type.AreaRow so the handler hears the footer area's own row. The test should check that, with one grand-total row and one footer row, the handler sees row 1 for the column's own footer. It should also check that selecting the column makes the grand total's background match the selected footer's, while the neighbouring column stays unchanged.